The device's store figures are set by hand and have nothing to do with what the object store actually holds. GetStoreInformation and the installer's space check can therefore disagree with the writes they are meant to describe. The reported size and free figures should reflect the store's real capacity and contents, so that tests and guests see the same limits the store enforces.

Right now Device::SetStore takes a whole STORE_INFORMATION. It stores it in SystemStatus and also pushes dwStoreSize into the object store's capacity. The dwFreeSize figure is only a number someone typed in: 24 MB by default, or whatever a test passes. The installer compares its needed bytes against status().Store().dwFreeSize, so its refusal can have nothing to do with the store's real room. I'll drop the store figures from SystemStatus altogether. GetStoreInformation will read capacity and Room() from the object store, clamped to a DWORD. The installer will use store().Room(). The harness will only set the capacity, through SetStoreCapacity. Room should be zero, not negative, when the capacity drops below what the store already holds.

The installer tests have to follow. The huge-cabinet test now sets only the 256 MB capacity. The "full store" case can no longer fake 10 free bytes. It has to work from Space(): a capacity that leaves room for the cabinet's own copy plus 10 bytes, so the unpacked files are what run out of room. A guest test should pin down that the free figure tracks written files exactly, and that a 51-byte write is refused with ERROR_DISK_FULL when 50 bytes are free while 50 still fit.